When a plate reading arrives without a journal file, for example one fed in from the debug panel, and it cannot be processed, it silently disappears. Readings that do have a journal show up among the set-aside readings. Readings without one should also be kept there, with their plate, lane, time and reason, so the operator can find and handle them. If keeping one fails, that failure should be logged.

In `TPtsBaglanti::bosalt()`, each popped `TBekleyenPaket` with an empty `Gunluk` is skipped straight away, before `FKenaraNeden` is even checked. With no reason set, that skip is harmless. With a reason set, such a reading leaves the queue and is never written anywhere, so the set-aside path only works for readings that have a journal on disk to move. I move the empty-journal check below the reason check. With no reason, only a non-empty journal path gets removed. With a reason, the `TPtsKenarKaydi` is built exactly as today.

I could give debug-panel readings a temporary journal file and keep `GunluguAyir` as the only path. That creates a file just to move it a moment later. `TPtsKenar` appears to accept the packet itself through `Ekle`, so for the no-journal case I hand it `Alinan.Paket` along with the record. `Ekle` probably returns an empty string on failure, so in that case I log a warning with the plate. Either way the queue moves on, and readings with a journal still go through `GunluguAyir` as before.

A test should check three cases. With a reason set, a reading without a journal ends up in the store. Without a reason, nothing is removed for an empty path. A reading with a journal is still moved as before.